Today any file opened as text that happens to start with the gzip signature is unpacked whole into memory with no ceiling. A file of a megabyte or so can unpack to gigabytes before anything checks it, so picking the wrong file can take the program down. It also means any text the user picks is silently read through a decompressor, when only the postal list we ship is meant to arrive compressed. Compressed files other than the shipped list should be refused with a message telling the user to unpack them first. The shipped list should unpack only up to a sensible size, with a clear error beyond that.

Right now the TextSource constructor opens the file, reserves `file.size()` bytes and reads everything into `m_bytes`. Only afterwards does it ask `isGzip` whether the buffer starts with 0x1f 0x8b. If it does, `gunzip` inflates the whole packed buffer in one pass. It appends each 256 KB chunk to a QByteArray that grows without any bound. The loop runs while `inflate` returns Z_OK, and anything other than Z_STREAM_END at the end is reported as corrupt data. Nothing limits the output, so the size of the packed file tells us nothing about how much memory the unpacked result will take.

There are two separate problems. The first is size: inflate can expand data enormously, and the only check we make is that the stream completes. The second is scope: every caller of TextSource unpacks gzip, but only the postal list ships in that form. For any other file a gzip header almost certainly means the user picked the wrong thing, and reading it is both surprising and unnecessary. So I want the caller to say whether compressed input is accepted. The postal update path will accept it only when `shippedpostal::isShippedList` recognises the file. Every other path will get a plain message (「…は圧縮されたファイルのため読み込めません」) telling the user to unpack the file and choose the unpacked copy. I still need to look at the other places that build a TextSource, since each one has to pass a choice now.

I could keep reading the whole file first and just cap the output of `gunzip`. But that still holds the full packed file in memory for no reason. Instead I'll `peek` the first two bytes, which leaves the file at its start. If they are the gzip signature, I feed zlib straight from the QFile in 64 KB reads. Before each append I check that the total stays within `TextSource::kMaxUnpacked`. If it would pass the limit, I throw an EFileError whose message gives the limit in megabytes. I'll also grow the buffer by hand, at most doubling and never past the limit. QByteArray's own growth could otherwise reserve up to twice what we would ever keep.

The inflate loop changes shape. Z_BUF_ERROR is now normal when zlib needs more input, so the loop runs until Z_STREAM_END. It refills input whenever `avail_in` reaches zero. If a read returns zero, the stream was cut short; I leave the loop and the final check reports the data as broken. If a read fails, I throw with the file's `errorString`. Any other inflate code, such as Z_DATA_ERROR, breaks out and falls into the same corrupt-data message. Because errors are now thrown from inside the loop, `inflateEnd` has to run on every exit. A small guard object calling it from its destructor covers that.

Edge cases: a file shorter than two bytes must not be taken for gzip, so `isGzip` takes the count `peek` returned and requires at least two. Empty and one-byte text files keep going down the ordinary read path. Encoding detection runs on the unpacked bytes, as it does today. Plain files still get reserved and read in chunks exactly as before.

Tests should pin down several things. A small gzip that expands past the limit is refused with the size message, without the process ever growing toward the full expansion. Any gzip opened with compression refused gets the refusal message. A valid compressed file opened with compression allowed still yields the same bytes and encoding as its plain form. A truncated stream and a stream with garbage in the middle both produce the corrupt-data error. A one-byte file and an ordinary text file read unchanged. Finally, the postal import should accept the shipped list compressed but refuse some other compressed file.